A label whose form file sets BorderStyle 1 (Fixed Single) currently shows no border in the live Qt host. It should get a sunken panel, or a plain line box when the label is flat (Appearance 0), so that running forms look like the designed ones.

In make_widget, the QLabel branch sets only alignment (across_of plus AlignTop) and word wrap, so it ignores BorderStyle entirely and every label ends up with no frame. I want to read BorderStyle through try_num, defaulting to 0. Only the value 1 gives a frame. Appearance is an extra property, so I check c.try_get first and treat the label as flat only when Appearance is present and equals 0. If Appearance is absent, the label counts as 3D. That matches the exporter, which defaults Appearance to 1. A flat label gets Box|Plain and a 3D one gets Panel|Sunken. Any other BorderStyle leaves the default frame alone.

The exporter and the picture painter need matching changes, so the .ui output and the rendered image agree with the live widget. The host test should load a bordered label in both flat and 3D forms and check frameStyle on it. It should also check that an unbordered label keeps NoFrame and that Alignment still shows up correctly.